The bottom-row seeding of a fire strip cannot be tested on its own right now. It is buried inside the strip's per-frame update, so a test has to run a whole frame just to check which cells come out hot and which come out cold. Seeding should be something a test can call directly on an initialised strip. That would let tests check the hot middle and the cold bands at each end for several widths.

Right now SeedBottomRow is a free function in the anonymous namespace and takes the strip by reference. It computes edge as the width cast to uint16_t and shifted right by 4. It fills Base[edge] through Base[Width - edge] inclusive with Hottest minus random.Random(4). It then sets Base[i] and Base[Width - i] to Cold for i below edge. Update calls it after its early return when X is 0. Because the function has internal linkage, tests cannot reach it. I'll make it a public member of FireStrip, declare it in the header with a short comment, and have Update call it on itself. The body stays as it is, so Update's behaviour doesn't change. I prefer a member over exposing the free function in a detail header, because the function only touches the strip's own Width and Base, and PropagateRow is already exposed on the class the same way.

A test should cover widths whose edge is larger than zero, such as 234 and 104. It should also cover widths below 16, where edge is zero and there are no cold cells at all. The loop runs to Width inclusive, so Width + 1 cells get written. The test should check that Base[-1] and Base[Width + 1] are left untouched.